When the workbook globals are scanned, the damage report for a skipped or zeroed record goes to the damage log of whatever CExcelData the caller passes in, and is tagged with the start offset the caller handed over. If no data object is given, nothing is logged at all. Damage found while scanning globals should always reach the log of the globals scan under way, marked with that scan's globals substream. The zeroed-header check should also agree with the record type the scan has already read, so every zeroed step is reported the same way whatever the caller supplies.

Today ReportGlobalsDamage takes the globals start offset and a CExcelData pointer, and returns early when that pointer is null. If an oversized record was just left out (m_lastSkip holds a non-empty range that fits in 32 bits), it logs that range as OversizedRecord. Otherwise it reads the whole kRecordHeaderSize header at `at` a second time and checks that every byte is zero before logging a ZeroedBytes range. ScanGlobals calls it after both SkipRecord and ReadRecord, passing `start` and `data`. So the report depends on the caller's arguments and not on the scan itself.

I want the function to use state kept for the scan under way, a damage log pointer m_damage and a substream value m_globals, and to take only the file, `at` and the record type ScanGlobals has already read. That removes the dependence on `data` being non-null, and the substream always matches the globals being scanned. Because the type is in hand, the zeroed test becomes `type == 0` plus a two-byte read of the length at `at + 2`. The length buffer starts at 0xFF so a short read can never look like zeros, and nonzero types skip the file read entirely. I keep the overflow check on `at + kRecordHeaderSize`, and the range still spans one header, so consecutive zeroed steps are still joined by the log. The oversized branch still comes first. Re-reading the full header would also work, but it repeats work the loop has already done and could disagree with the type it acted on.

Outside this function, the declaration and its comment need updating. m_damage and m_globals probably have to be set when a globals scan begins and cleared after it, and I still need to check every place that starts such a scan. The function stays const, so those members must be written elsewhere.

Tests should cover three cases. A zeroed run inside globals should give joined ZeroedBytes ranges tagged with the right substream. An oversized record should be logged as OversizedRecord. A record whose type is nonzero but whose length is zero should not be reported as zeroed. I would also check that no report happens when no damage log is attached.